The timing benchmark for the panel no longer matches the application it measures. The window class, its timers and its display labels were reorganised. The command table and status decoding moved too, under new names. The benchmark still refers to the old form, its "exchange" object, the raw Label12 widget and the old click-command table, so it no longer builds against the current code. It should measure the same things as before: click-handler time and delay, lateness of the reply, clear and repeat timers, and the longest received line. The figures must stay comparable across the reorganisation.

This bench drives the panel window through QTest. It connects to the tick signals of three interval timers, reached today through form->exchange(): replyTimer, clearTimer and repeatTimer. From each tick it records how late the timer fired against a due time. That due time is the click start plus the timer's interval() in milliseconds, scaled to nanoseconds. It walks the click buttons by iterating clickCommands() from core/command_table.h and looking each one up by its control name. Before each click it notes the longest text in form->Label12. None of these names survive the application's restructuring.

The accessors change as follows. The object that owns the timers is now engine(), with the same replyTimer, clearTimer and repeatTimer members. The received-data label is reached through rxdLine() instead of the generated Label12 field. The catalogue header takes the place of command_table.h. For the list of click buttons I don't want to rebuild the catalogue filtering here. The shared rig, panel_rig, now offers clickButtons(), which returns ClickButton entries holding a control name and a CommandRow pointer. The list is taken from the layout table's controls whose command does not repeat. Using it keeps this bench and the click-to-wire section on the same button set and in the same order. Duplicating that filter in each bench would let them drift apart. I only need b.control here, since the command itself isn't checked in this file.

Everything else should stay as it is. The held button is still looked up as "Command15" (Brightness +). The lateness arithmetic, the holding flag, and the reset of due2, due4 and lastTick are unchanged. The one caveat is a behaviour difference in the button set itself. If the layout table's non-repeating controls differ from the old clickCommands() rows, the round-robin over buttons changes and the figures shift. That is probably intended, but I should compare the counts once. If a control name has no matching widget, control<CommandButton> presumably yields null and the click would fail. The button list built at startup is where to check that.

The other bench sections and panel_rig must be updated alongside this one. That covers the PanelWindow type instead of Form1, line() for the received signal, statusLine(), the status decode through statusReadOfFrame, and openPanel building the window with its port devices. This file only compiles once those exist.

To verify, I want the bench to build and run against the new window. Every entry from clickButtons() should resolve to a non-null CommandButton, including Command15. The timer ticks should fill timerLateMs and repeatLateMs as before. rxdLine() should be the same label that shows received text, so longestRxd still grows with replies.